When a Gerber photoplot has a line longer than the line reader keeps, the rest of that line is dropped without a word. The import notes should say which line was too long and that its remainder was not read. Otherwise the user sees only the knock-on problems and cannot tell why they happened.

The streaming line reader keeps at most StreamingLineReader::maximumLineLength bytes of a line and drops the rest. In a Gerber file that can cut off the "*" that ends a block. A G04 comment then runs on and swallows the following M02*, so the import reports an overlong block and a missing end code. Nothing points at the real cause. The reader already counts cut lines and remembers the first one, so the Gerber parser only needs to pass cutLines() and firstCutLine() through. importGerberFile then turns them into a note with the shared cutLinesNote helper, the same one the DXF side uses, so both formats word it the same way. I would not check line lengths inside the Gerber parser, because that would duplicate the reader's own count.

The test should pin down the whole list of notes and their order. A comment exactly maximumLineLength bytes long, after "G04 ", should give the overlong-block note for line 7. Next comes "Line 6 is longer than N bytes: the rest of it was not read", then the no-end-code note. A pattern should still come back.